Chunking subtitle cues for the AI tidy pass copies every cue into its own chunk vector, and each per-chunk helper needs an owning vector. That wastes memory and time on long subtitle files. Chunks should be lightweight views over the cleaned cue list, with the produced output unchanged.

Today `chunk_cues` takes the cue vector by value and returns a vector of vectors, so every cue's text is moved or copied into a separate chunk. `tidy_chunk`, in both its `CompletionCall` overload and its `AiHttpClient` overload, takes `const std::vector<TidyCue>&`. So do `cues_to_prompt_items`, `local_fallback_cues`, `merge_chunk_result` and `chunk_text_pieces`. The whole pipeline therefore needs an owning vector per chunk. If `chunk_cues` returns `std::span<const TidyCue>` views into the caller's vector, each of these has to accept a span. Otherwise callers would have to rebuild vectors from the spans, which brings back the copies.

In this file only the two `tidy_chunk` signatures change. Their bodies just pass the cues on to `cues_to_prompt_items`, which also takes a span, so the logic stays the same. The main edge case is lifetime. The chunk views must not outlive the cue vector, and callers that used to `std::move` the cues into `chunk_cues` now pass them by reference. Every call site that stores chunks still needs checking for that. A test should confirm that the prompt text and the merged output are byte-identical to before for multi-chunk inputs.